The PDF-reading helpers in the tests can only report words where they stand on the printed sheet. Now that a report can be printed landscape, for example on A5 where the columns only fit across the long side, the spooler turns that page a quarter onto a portrait sheet. Read back, the words run down the sheet, so lines, left edges and right-edge checks make no sense against the landscape page. The tests need a way to read such sheets as words on the landscape page, in its own points, with the lines sorted as a reader would see them.

Today `pdfPages` runs `pdftotext -bbox`, splits the output at each `<page `, and for each page collects every `<word>` with its xMin, yMin, xMax and yMax. It then stable-sorts the words into lines by their tops. Everything is in sheet coordinates. For a landscape page that cups-pdf turned a quarter to the left, with its top along the sheet's left edge, a printed line becomes a column of words. The sort by tops then scatters it, so a real-printer test cannot compare what it reads with the landscape paper's margins.

The fix is to map each word back before sorting. The sheet's bottom edge is the landscape page's left edge. So the page's x runs from sheetHeight minus the word's yMax to sheetHeight minus its yMin, and its y runs from the sheet's xMin to xMax. That needs the sheet height per page. The page element carries it as a `height="…"` attribute at the start of each split chunk, and word tags have no such attribute, so the first match is the page's. If it were missing, the height would read as 0. That only matters when turning back, and then every x would come out negative, which a test would catch at once.

I move the body into a function in an anonymous namespace that takes a turn-back flag. The public `pdfPages` stays exactly as it is for existing callers, and a second public function reads sheets turned back. A bool on the public signature would push the flag onto every caller. Because the mapping happens before the sort and grouping, lines form along the landscape page, and `printedCharacters` and the other helpers work unchanged. The header needs the new declaration. The real-printer test should print Pramilo on A5 landscape and read the sheet turned back. It should then check that every word lies within the paper turned landscape and that the text reads in order.